The field-offset names for the game tables (roster, classes, rules, experience results and others) sit in bare top-level namespaces such as `rules`, `classes` and `roster`, all gathered in one catch-all header. These short names read like ordinary words, risk clashing with other identifiers, and give no sign that they are table offsets. Tests also get them indirectly through the shared party fixture. Group all field offsets under one clear `field::` prefix. Have each file, including the level-calculation tests, include the data headers it uses. Behaviour must not change.

The level-calculation tests fill in a class's experience base, its level factor, the growth-stop rule and a roster row's profile and level. They then call LVCALC and check the next-level experience it writes into EXP_RESULTS. Every one of those offsets is written as `classes::exp_base`, `rules::exp_growth_stop`, `roster::level`, `roster::profile` or `exp_results::next_level`. The file includes only `<limits>` and the party fixture, so these names probably reach it through whatever the fixture pulls in. In the LVCALC source they come from `data/fields.h`.

I am moving the field offsets under a single `field` namespace and out of the catch-all header, so the bare `rules` and `classes` namespaces go away. Every use must become `field::rules::...`, `field::classes::...` and so on. I am also making each file name its own data headers. For this test that means the battle-state, characters, classes and rules headers, to cover the roster, class, rule and experience-result fields it touches. Another test handles `member_state` by dropping its short alias `ms`. I could bring back an alias or a using-directive here to keep the lines short. But that would hide the same prefix the rename is meant to show, so I will write the names out in full. The LVCALC source changes the same way, and its `pk::low` calls become `packing::low`. Other tests and sources that use these names will need the same edit. I still need to check which headers each one really needs.

None of this should change behaviour. LVCALC rounds `current_char` to choose the row. It takes the low three digits of the level field plus one as the next level, and the low two digits of the profile as the class index. It clamps the stop to between -1000 and 1000, works out the need in doubles, and holds the result at the largest 32-bit value when it reaches that bound. So the test's values and expectations stay exactly as they are, and only the spelling of the offsets changes. Profile 10203 still selects class 3. That is why the table cases write into class 3 and level factor 3.

The tests already cover the edge cases. At level 261, with base 1000, factor 2 and stop 15, the answer is 2031616000, just inside the 32-bit range. At level 276 it is held at the int32 maximum. With base 5000, factor 3, stop 19 and level 999, it is held at the maximum again. The test also checks that LVCALC does not write back to the roster level. Together these pin the overflow hold and the read-only use of the roster. If they pass unchanged, they will show that the rename altered no offsets.

The main thing the test has to prove is that it compiles on its own includes and still gets the same numbers. If any `field::` name resolved to a different offset than the old bare name, the table cases would fail. The experience figures would come out wrong, or the level-preservation check would trip. I will not add new assertions, because the existing ones already guard the rename.